Charts whose blocks sit near the ends of the 32-bit coordinate range, or views panned far from the origin, cause integer overflow when drawn. Subtracting the view shift from a block or group corner can wrap. So can a box's width, its middle, or a corner plus a mark. The blocks and group marks then land in nonsense places on screen. The highlight areas used while a chart runs are computed from stored coordinates, not from where the block is actually drawn. Drawing should never overflow, and run highlights should match what the screen shows.

Today the renderer's Box builds a BlockBox by subtracting Shift from the block's Left and Top in 32-bit arithmetic and copying Width and Height unchanged. The group-mark loop does the same subtraction for each corner of the group rect and then adds and subtracts GroupMarkHalf. All of this is int32 arithmetic, so a block stored near the maximum, or a large shift, can overflow. In RunHighlightAreas a separate lambda builds BlockBox straight from the stored Left/Top/Width/Height. The first area is computed from b.Left + b.Width in double, which does not match what the screen draws once drawing starts clamping.

I'll do the subtraction in 64 bits and clamp the result to a drawing limit well inside int32, with headroom for a width, a middle or a label offset. The clamping helper and the box builder live next to ConnectorEnds in the drawing code. The renderer's Box becomes a call to DrawnBox(Chart[i], Shift). The group-mark corners go through ClampToDrawn on int64_t{corner} - Shift before GroupMarkHalf is applied. Clamping each corner, not the width, means a block that runs past the limit is cut there. It keeps its visible part rather than sliding whole.

RunHighlightAreas then uses DrawnBox with an empty shift for both the block and its successors. The first area comes from the drawn box's X, Y, W and H. That same box also becomes the source end in ConnectorEnds, so the highlight and the connector agree with the screen. The stored TBlock is still needed for Next and NextAlt.

Edge cases worth pinning in a DrawnBox test:
- an ordinary box passes through untouched, even with a negative height;
- a shift moves it as expected;
- a block past the right end collapses to zero width at the limit;
- a block across the left limit keeps only its inner part;
- shifting by the minimum int32 works without overflow;
- a block spanning the whole 32-bit range becomes just under the limit in each direction.